The LinkLabel tests check each colour state twice: once through the label's TextColor() accessor and again by looking at what the label actually paints. The accessor check adds nothing a user could see, and it ties the tests to an internal detail. The tests should only judge link, visited and hover colours by what appears on screen.

In OpensItsTargetAndTurnsVisited, each colour expectation appears as a pair. One line compares TextColor() with LinkLabel::linkColor or LinkLabel::visitedColor, and the next checks showsColour on the rendered label. IsRedUnderThePointerAndShowsItsCursor does the same with hoverColor after the enter event. The showsColour check is the stronger one, because it confirms the colour actually reaches the screen. The TextColor() comparison only repeats what the label reports about itself. If that accessor's meaning drifted, or it went away, these tests would break even though nothing visible had changed.

I plan to drop only the TextColor() expectations. The pixel checks stay, and so do IsVisited(), IsHovering(), the tooltip, the opened-target list and the beep count, so each state is still covered. Other suites are being trimmed in the same way at the same time, which removes duplicated or low-value assertions. What the tests must still pin down is this: the drawn colour is the link colour before a click, the visited colour after the click, and the hover colour while the pointer is over the label.